Record times in the machine-read outputs (decode's CSV and JSON lines, the web view's API, MQTT) are bare local wall-clock text. Across a summer-time change, or between controllers in different zones, they do not name one moment. These outputs should carry the ISO 8601 offset. The rule for what counts as a valid stamp must be the same everywhere.

Right now the history check keeps its own ValidTime in an anonymous namespace. It accepts years 1970 to 9999, so an unset clock's 1970 passes, along with months 1 to 12, a day no later than the month's length with leap Februaries, hour below 24, and minute and second below 60. JudgeLastRecord uses it to reject a last record with no valid time stamp. The new offset formatting hands the stamp to a std::tm with tm_isdst set to -1 and then to time_text::IsoTime. A nonsense date there would probably be normalised into some other moment rather than rejected, so other code will likely want to screen stamps with the same rule.

So I am moving the function unchanged into the record formatting module as ValidStamp, declared next to StampYear and FormatTime, and calling it from JudgeLastRecord. Keeping a private copy here would let the two rules drift apart. A test should pin the bounds: 29 February in leap and non-leap years, the century years, 1970 accepted, and hour 24 or second 60 refused. It should also check that the history verdict text stays the same.